The Twitter engine decides whether an HTTP response failed by checking only for status 400 and above. It also special-cases 304 by reporting success and handing listeners an empty result. Success and failure should follow the response's own definition, and 304 should not be treated specially.

Right now `connectionDidReceiveResponse` treats any status of 400 or higher as a failure. Everything below that counts as usable, which includes other 3xx and 1xx codes. A 304 is folded in with Generic responses: the delegate gets `requestSucceeded` and then `deliver` is called with an empty payload for whatever `responseType` the connection had. That duplicates a success rule that `response.succeeded()` already owns. It also means a parsed-type listener can receive an empty result that looks like real data.

I will base the failure branch on `!response.succeeded()`, keeping the same error domain, status and "HTTP error N" message. The 304 special case goes away, so only Generic responses short-circuit to `requestSucceeded`. Whether a 304 now counts as a failure or falls through to the normal body path depends on what `succeeded()` accepts, so I still need to check that. Tests should cover a 2xx Generic, a 2xx parsed type (returns early and waits for data), a 4xx/5xx, and a 304.